When `apupgrade batch` runs unattended, for example from cron or under a scheduler, nothing useful reaches the logs. The live progress line is meant for a terminal, and `-q` leaves only errors. Operators need a plain, timestamped record of when the batch started, when each set started and ended with its outcome, and how the batch ended. It should go to stderr or be appended to a file.

Today `Run` in the batch command shows a live progress line through `Progress` and a closing table, or nothing with `--quiet`. Neither leaves a record that can be read afterwards with times attached. I want a `-v,--verbose` flag that writes one line per event to stderr, and a `--log FILE` option that appends the same lines to a file. `CheckOutputs` has to check the log path the same way it checks summary and report paths, and if the file cannot be opened that is an input error with exit code 2. `--check` migrates nothing, so no log is written in that mode. I am putting the writing in `Progress::Log` rather than writing to `err` directly. Both can land on stderr, and the live line has to be cleared first or the text will mix. Each line starts with a UTC stamp from `progress::Phases::Stamp` and is flushed at once, so a tail of the file stays current.

The events are one opening line ("N of M sets to migrate, J at a time"), one line when each set is launched, one when it ends with its status, seconds to two decimals and any error, and a closing "batch ended" line. The test runs each shard with `-v` and checks several things. stderr should hold exactly 2 + 2 × the sets in that shard. Every line should have the stamp shape: 'T' at index 10, '.' at 19, "Z " at 23. The first line and the last line should carry the expected counts.